A compressed ncdu export of the same folder can come out with different bytes depending on how the text reached the output in pieces. Now that listing can run on several threads, the file should depend only on its text, so runs can be compared and cached reliably.

Right now TExportOutput::Write appends the whole view to buffer_ and calls Flush(false) once the size reaches kBuffer (1 << 18). So each flushed piece is whatever size buffer_ had reached, often past kBuffer, and that depends on how callers grouped their writes. Flush probably hands each piece to the zstd stream, so differently sized pieces can probably give different compressed bytes even when the text is the same. With the scan's thread count now going into settings.Threads, the grouping of writes will vary from run to run.

I will cut each write so buffer_ fills exactly to kBuffer, flush, and keep going until the view is used up. Then every full piece has the same size and only the last partial piece depends on where the text ends. An empty view does nothing. A view larger than kBuffer gives at least one flush. An exact fill flushes at once. Put still needs a look to see whether it bypasses this chunking. A test should write the same text in several different splits, including one larger than kBuffer, and check that the compressed files match byte for byte.